The report tool tests that check the PDF and CSV output repeat the same steps: run the tool with an output path, check that it exits cleanly and print its stderr if it doesn't, then open the written file and read it back. That copy-paste makes each test longer than its actual checks, and any new output format would copy it again. I want the two tests to share those steps so each one only states what the file must contain. Failures should still show the tool's error output, and the existing content checks must stay exactly as they are.

Today, PdfHasAnA4LandscapePagePerTabWithVectorFormulas and CsvIsTheTablesTheWindowSaves each call RunReport. Each one asserts that Exit is 0 and streams run.Err on failure. Each then builds a QFile, asserts that open succeeds and calls readAll. The PDF test wraps the bytes in QString::fromLatin1, and the CSV test keeps them as a QByteArray. Only these few lines differ, so a free function that takes the argument list and the file path and returns the file's bytes covers both cases. The PDF test does its own Latin-1 conversion at the call site.

The catch is that gtest's ASSERT_* macros need the enclosing function to return void. A helper that returns a QByteArray can't use them. I could pass an out-parameter and call the helper under ASSERT_NO_FATAL_FAILURE, but that brings back the clutter I want to remove. Instead, the helper uses EXPECT_EQ on the exit code, still streaming stderr. When the file can't be opened it returns an empty QByteArray rather than aborting. This changes behaviour on failure: the test no longer stops at the first problem. A failed run records the exit mismatch with its stderr, and the content checks then fail on empty data. For example, content won't start with "%PDF-" and the CSV bytes won't equal the window's tables. That gives extra noise but the same verdict, and nothing dereferences a missing file.

The production code doesn't need to change for this. The PNG test's blocker case checks only an exit code, so it doesn't fit the helper and I probably leave it alone. The tests should still pin exactly what they pinned before: the page count and vector content for the PDF, and byte-for-byte equality of the CSV with what the window saves.